Tests that check whether two display items are the same compare them field by field by hand: kind, the four coordinates, style, scale and text. If a field is added to a display item, those tests keep passing while ignoring it. Display items should compare as whole values.

The round-trip test for the display-list text builds a tuple of kind, x1, y1, x2, y2, style, scale and text through a local Fields helper. It checks the sizes first and then compares each item. The plot-when-used test repeats the same list as a long chain of ands. Each copy of that field list has to be kept in step with DisplayItem by hand, and nothing warns when one falls behind. I want DisplayItem to define equality over all of its members, probably defaulted so that a new member is included automatically. That also makes whole vectors comparable with ==, so the Fields helper and the <tuple> include can go.

Doubles still compare exactly under ==, which is what the test needs, because the picture writer has to read back every number to the last bit. CoordinateSystem already compares with ==, so scale works inside the member-wise comparison. The cost is the diagnostics. EXPECT_TRUE on a vector comparison no longer says which item differs. I accept that because the test is meant to pass, and a failure can be investigated when it happens. The test should still pin down that an empty caption and every drawn item read back equal to what the surface recorded.